The PostingSession code and the headless runner that builds a session are not laid out consistently. One-line function bodies and wrapped calls do not match the formatting used elsewhere, which makes reviews noisy. Reformat them to the project style without changing behavior.

In runHeadlessPosting the PostingSession is built with the Services braces on their own continuation line, after the opening parenthesis. The session files also keep trivial bodies such as setState, postStep, now and the public forwarding methods on a single line. That layout is what the formatter produces when short functions may stay on one line and when breaking right after an open parenthesis is preferred. The wanted style is the other way: every function body gets its own lines, and arguments are aligned after the open parenthesis, packed up to the column limit. Here that means the Services initializer and the flags and lambda arguments line up under the call's opening parenthesis.

This is purely mechanical. The SessionFlags{true, true} value, the quit lambda, the SignalWatch setup and every call stay the same. The sensible route is to run the formatter over the affected files rather than hand-editing them, so that later runs leave them alone. The formatter configuration itself probably needs a look to confirm it now encodes these choices. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.